In the strip chart, each channel's name is drawn in full beside its strip, in a legend item. The legend item has no way to be limited to a given width. When several channels share a strip, or a channel's name is long, the legend has no way to sit on one line above its strip. I want each strip to have a one-line header with its channel names. A name that does not fit should be shortened in the middle rather than pushing the layout out. The full name should still be available, for example for a tooltip. It should also be possible to tell which name lies under the mouse.

Right now CStripLegendItem caches a QStaticText in Text(). It rebuilds it only when the plottable's name or the font changes or the cached text is empty, and it always sets the whole name. minimumOuterSizeHint adds the icon, the padding, the text width and the margins, so a long name simply widens the item. There is no width limit. Nothing can ask the item for its unshortened name apart from reaching into the plottable.

To elide, I add a maximum text width to the item, with a setter that returns whether the value actually changed. That way the caller only relayouts or replots when it has to. Text() then needs a third cache key, the width the text was last laid out for. Without it, a new limit would never reach the cached static text. When the limit is positive I elide with QFontMetrics using Qt::ElideMiddle. Channel names often share a prefix and differ at the end, so cutting the middle keeps both ends readable. A limit of zero or less keeps the full name, as before. FullText() returns the plottable's name, or an empty string if the plottable is gone, so a tooltip can show what the elision hid. Eliding inside the item beats having the chart rename the plottable, because renaming would lose the real name and clash with the cache's name check.

For the header itself I subclass QCPLegend. It fills columns first with wrap 0, so every entry stays on one line, and it puts fixed spacing between entries. It draws no brush and no border, has a small top margin, and turns off selection. Auto margins on left and right would otherwise be fed by the margin group, so calculateAutoMargin returns 0 and the chart can align the header with its axis rect through a margin group. ItemAt walks the items and returns the legend item whose outer rect contains the point. The chart's tooltip handling probably uses it to show FullText.

The chart still has to set each item's maximum width from the available strip width and replot when SetMaxTextWidth reports a change. Tests should check that a long name is elided in the middle when a limit is set. Clearing the limit should restore the full name. Changing only the limit should refresh the cached text. ItemAt should find the right entry and return null between entries.